Sentences that end at a loop word (繰り返す, 反復, ループ) with their block following are never remembered as sentence plans. Each round re-reads them the general way. They should be planned like other push-only sentences, and still run exactly as they do now, including nested loops, changing counts and loops with no round at all.

Right now runSentence dispatches the command and then treats the line break at dispatchAt as the sentence's crossing: if in.current.at still equals at and current is not none, it goes on to the crossing logic, checking planKept against sentencePlansCleared_. That only fits sentences that end at a line break. For a loop word, the command's block comes right after the verb and the command reads on through it. It can land back at the same place, and then handling the crossing there would be wrong. So I record the plan through the word-constructs path, before the verb is pushed, and mark it atOnce. In runSentence I read atOnce into a local before dispatching, because the plan can be cleared or rebuilt while the loop body runs. After dispatch I return early when atOnce is set.

I considered adjusting the crossing logic instead, but a flag is simpler and leaves other plans untouched. The test should cover parenthesised and rest-of-line blocks, nested loops, counts that change between rounds, and a zero-round loop. It should check that output is identical with and without plans.